The family catalogue files for the fiscal printer protocols, this SadoxV100 one among them, pull in the actions headers directly. They name the field handlers by their plain names: the text, programmed-text, date, time and individual-configuration handlers. This ties the catalogue to the actions layer's internals. It also leaves "the" individual-configuration handler ambiguous, when each family has its own. The catalogue should build without those headers. Each family's forms should point unmistakably at that family's handler, so the command tables stay plain data and the layers can evolve separately.

Right now this SadoxV100 file includes actions/actions.h and actions/config.h so that its Formatos tables can name handlers directly. Print_Fiscal_Text and Print_Non_Fiscal_Text use ActionText. Set_Header_Trailer, Set_Fantasy_Name and Set_User_Lines use ActionProgText. Set_Date_Time uses ActionFecha and ActionHora. Config_Cf_By_One uses ActionConfigIndiv. The same pattern repeats in the MirenV100, TorvaV100 and PalkeV100 catalogue files, while GaviV100 includes only actions/actions.h. Every family file therefore depends on the whole actions API just to take a few function addresses.

ActionConfigIndiv is the sharpest problem. Each family has its own individual configuration, so one unqualified name in a shared header either forces a single function to branch on the family or relies on overload and namespace lookup. A reader of the table cannot easily see which handler it picks up. PalkeV100 is similar: it has its own print-text, programmed-text and tax-rate handlers.

I plan to refer to handlers through names that the catalogue side owns, probably declared in catalogue/families.h. Shared handlers get a common prefix: FA_ActionText, FA_ActionProgText, FA_ActionFecha and FA_ActionHora. Family-specific ones also carry the family name, such as FA_SadoxV100_ActionConfigIndiv, FA_MirenV100_ActionConfigIndiv and FA_TorvaV100_ActionConfigIndiv. With that in place the actions includes can go. I considered two alternatives. Keeping the includes and qualifying with namespaces still couples the layers. Forward-declaring the handlers in each family file scatters signatures that must match the Formatos slot type. One set of declarations behind families.h keeps that type checked in one place.

Elsewhere, the FA_ names must be defined and bound to the real handlers in the actions layer, and their signatures must match what Formatos expects. Any other family file still using the plain names has to move over too, or it will stop compiling once its actions includes go. I still need to check whether anything in these files relied on the dropped headers for other symbols. PalkeV100 also changes its menu_common include path, which I should keep consistent.

A test should check that each family's Config_Cf_By_One reaches that family's own handler, not another family's. It should also check that the text, date and time forms still invoke the same behaviour as before. A build of the catalogue without the actions headers on its include list would confirm the decoupling.